Float attributes are saved with the shortest text that reads back to the exact float. That makes files noisy, and a value that differs from the default by less than the printed precision is still written out. Floats should be written the way a default stream writes them, with six significant digits. A value whose text equals the default's should count as the default, so that each save reads back to what the next save writes. The attribute-matching test has to follow the new rule.

Today SetAttributeFloat writes FormatFloatRoundTripTo text. It drops the attribute only when value == def exactly, and ExpectedAttributes::AddFloat and AddPointF use the same exact comparison. I am switching the setter to plain "%g" text. The problem is that a float a few ulps from the default can print the same six digits as the default. If it is written, it reads back as a different value than the one the next save compares. So "is default" has to mean equal, or formatted identically. I'll put that in one shared predicate, FloatWrittenAsDefault. It does a cheap relative-distance check first and only formats both values when they are close. The setter and ExpectedAttributes both call it, so the two cannot disagree.

In the test, the written text becomes FormatFloat(value), and "same" becomes text == written unless FloatWrittenAsDefault(value, 12345.f). I keep FormatFloatRoundTrip(value) among the candidate texts. It often produces more digits than the written form, and where it does, it must now fail to match. The test should pin down that only the six-digit text matches, and that near-default values are treated as absent.